The image window tests need an external corpus of sample pictures to run. They copy files such as "photos/sklearn_china.jpg" out of that corpus, so on a machine or CI job without it they cannot run at all. They should use only the sample pictures that ship with the project's own test support, so they run anywhere the project is checked out. The status panel test should also stop pinning one exact byte count and its "192.0 Kbytes" text, so it does not break when the bundled photo differs in size.

Each test in this file that needs a real JPEG calls test::CopyCorpusFile("photos/sklearn_china.jpg", dir.Path()) and opens the copy through TMainForm::OpenImageFile. That ties the suite to an outside corpus tree and to its folder layout. The other test files that change with this one move the same way: they switch to test::TestDataFile and test::CopyTestDataFile from support/TestData.h, with flat names like "sklearn_china.jpg". I am doing the same here, so the whole suite relies on one bundled set of pictures.

The switch is not just a rename. RealCompressionFillsTheStatusPanels asserts that ResultSize() is below 196653 and that the source panel reads exactly "192.0 Kbytes". Both numbers describe one particular copy of the photo. The bundled file may well have a different size, so I do not want to swap in a new magic number. I will read the size of the copied file with std::filesystem::file_size and cast it to std::int64_t. The test then asserts that the result is smaller than that, and that source.Runs[1].Text equals FileSizeText(sourceSize, kInfoKilobytes). The result panel check already uses FileSizeText on form->ResultSize(), so both panels are now checked the same way. The test still checks what matters: the source panel is raised, its size run is red, the result run is blue, and the text matches the app's own formatter for the real file. The comment about the photo being stored at high quality still holds as long as the bundled photo shrinks at level 50. If it ever does not, the ASSERT_LT fails at once with a clear message, which is what I want.

I will pass the full destination path, dir.Path() / "sklearn_china.jpg", to CopyTestDataFile, as the batch tests do with In() / name, rather than a bare directory. Every later use goes through the returned photo path: OpenImageFile, FileBytes(photo), last_write_time(photo) in the Save As test, and the overwrite checks. So the name under the temp directory matters less than using the returned path throughout. The Save As test writes "out/small.jpg" and compares dates. The AnsweringNo test compares bytes before and after. Neither depends on the photo's size, so both stay as they are apart from the copy call.

For includes, I add support/TestData.h next to the other support headers. I also want to check that <cstdint> and <filesystem> are reachable for std::int64_t and file_size. The file already uses std::filesystem, so that part is probably fine. While I am here, I let the formatter reflow the over-long lines: the LoadBitmap calls, the startsWith checks, the WaitUntil lambda and the duration_cast expression. It also moves <gtest/gtest.h> to the top of the Qt include block, matching the main form test. None of that changes behaviour.

Alternatives I am setting aside: keeping CopyCorpusFile with a fallback would keep the outside dependency, and skipping tests when the corpus is missing would quietly cover less. Bundling the one photo these tests need, and deriving the expected size from it, removes the dependency without weakening any check.

Afterwards the tests should still pin down the same things. The first automatic zoom is 68% with a 544 by 408 view. Zoom steps respect their limits. A real compression produces a smaller result, with red and blue size runs in the status panels. Overwriting the source asks exactly once. Answering No leaves the file's bytes unchanged. Save As keeps the source date to the second. Closing after a stopped run asks only about the applied settings.